Some source lines in the test suite and core code, including this preview playback test, run past the project's column limit. One-line function bodies also sit on the same line as their signature. Reflow these so they follow the formatting rules applied everywhere else, with no change in behaviour. Then the formatter check passes and reviews are not cluttered with layout noise.

In this test file, the `count` helper in the preview playback fixture puts its whole body on one line. In `EmptyAreaOrNoSlidesPlaysNothingButLogsTheCounts`, the expected log string is built with a line break placed so that the first line runs long. The other files I am touching show the same pattern. Short functions such as `isDigit` and `intToText` are written inline, `switch` cases are not indented, and long expressions overflow. So the fix is a formatting pass with a narrower column limit, no inlined short function bodies, and indented case labels.

Nothing semantic moves. The `count` helper still counts matching entries in `recorder.pauses`. The `counts` string still concatenates the same pieces in the same order, including the exact ",default count " fragment, so the `log.find` assertion keeps matching. I only reflow; I don't rename or restructure. The existing tests should pass unchanged, but that alone does not confirm the layout; the formatter check does. What still needs a look is whether the formatter configuration itself changes alongside, so the layout stays stable.